Opening a filter's properties from the player's filter menu or from the codec dialog only works for filters that ship their own native property pages. Other filters show nothing at all. Every filter that exposes settings should open a properties dialog we control, and it should look the same from both entry points.

Today CPlayerDlg::OnRunTimeCommand finds the menu action for a filter command id and calls player->ShowFilterProperties with the action's text and the dialog as parent. CCodecDlg::OnProperties does the same with the selected list entry. In CMediaPlayer, ShowFilterProperties walks graph->EnumFilters(). It skips any filter without HasPropertyPages() and calls filter->ShowPropertyPages(parent) on each match, so the filter draws its own pages. Filters without pages are silently ignored.

I'm changing the engine so it queries each matching filter's properties and hands them to a presenter callback, a velvaro::engine::PropertyPagePresenter. That keeps the Qt dialog out of CMediaPlayer, and the engine doesn't have to include UI headers. Both callers pass &velvaro::dialogs::ShowElementProperties, which means each caller includes that dialog's header. The engine returns early when the graph is null or the presenter is empty. Every filter with the same name still gets presented in turn, and a filter whose QueryProperties yields nothing is skipped. Tests should cover a missing graph, an empty presenter, a non-matching name, and two filters sharing one name producing two presenter calls.